With the keyword case style, zindle forces every word of code into a case: keywords take the chosen case and every other word takes the opposite one. For CDS, RAP and behaviour definitions the names are written in CamelCase, and this flattens them, so teams either leave case alone or lose readable names. Users want a way to say "case the keywords, leave other words exactly as written", chosen with a `names` setting of `keep`, while the current behaviour stays the default.

Today every place that runs the keyword style builds it from `rules.choice` alone. That covers `CaseInPlace`, the window path in `WindowText`, the combined case-and-indent path in `CaseAndIndent` and the piecewise path in `Whole`. Inside `KeywordStyle::line`, each token is classified, and for words, pragmas, field symbols and escaped names the case is set from whether the token is a keyword and the chosen case. So a non-keyword always gets the other case, and nothing lets a name keep its letters.

I give `KeywordStyle` a second constructor argument, `keepNames`. The token callback returns early for a non-keyword when it is set, after the indenter has seen the token, so indentation still tracks everything. The flag travels on `TextRules` as `keepNames`, defaulting to false so that rules built by designated initializers keep today's output. In this file the fix is only to pass `rules.keepNames` at all four construction sites. If I miss one, the window path, the indented path or the large-file path would silently diverge from the others. `CaseOnly(rules)` probably copies the whole struct, but I still need to check that it keeps the field. Settings map the `names` choice (other or keep) onto the flag somewhere else. `TextRules` must stay within its 16-byte static_assert.

Tests should check a CDS-like snippet under both keyword-upper and keyword-lower. With keep, keywords change and CamelCase names stay byte-identical; with other, output is unchanged. Each entry point (in place, window, indent, whole-file in pieces) needs to agree. Keep should have no effect with the all-code or keep styles.